When a program file has a PLC_INIT_DT section but no INITDATA_DT section, the DT initial values are read as zero and lost, so a resave writes zeros. Those values should be read from PLC_INIT_DT so they survive loading and resaving.

Right now readTables reads the sections in order with readSection: kInitDc, then kDataDc, then kInitDt with readValues, then kDataDt with readWords. Each search starts from where the reader last stopped. The writer puts PLC_INIT_DT before INITDATA_DC, so the kInitDt search starts past it and never finds it. In a normal file this doesn't matter, because the DT values come from INITDATA_DT. If a file has no INITDATA_DT, though, neither DT section is found and the table stays at zero.

readSection already returns a SectionEnd. I'll keep both results. Only when both report Missing do I search again for kInitDt from the top, and then rewind the reader so the DATA_K and later searches also start from the top. I probably want that rewind to behave like the earlier failed searches, which probably already reset the reader to the top, but that still needs a check.

I'm not changing the order of all the reads, because that would alter how files that have both sections are read. The test should pin down three things. With both sections present, INITDATA_DT wins even when PLC_INIT_DT holds a different value. With INITDATA_DT removed, the PLC_INIT_DT values load, later sections such as K values and I/O comments still read, and a write puts the values back into PLC_INIT_DT.